The converter can only write plain RINEX files, and those get large. Users want a `-compress` option that takes gz, crx or crx.gz in any letter case. It should gzip the files, write observation files in Compact RINEX, or do both. Any other value should be rejected with a clear message.

The option-value parsers in this file cover numbers, GPS times and printable-ASCII checks, but nothing turns the text of a compression choice into the `RinexCompression` kind. The command-line reader needs one function that maps "gz", "crx" and "crx.gz" to gzip, compact and compact_gzip. It should return none for anything else, so the reader can report "must be gz, crx or crx.gz!". I plan a small static table of names and kinds, with a comparison that lowercases only the input, since the table names are already lowercase. Casting to unsigned char before `std::tolower` avoids undefined behaviour on high-bit bytes.

The length check has to come before `std::equal`, so that "crx" does not match a prefix of "crx.gz" and "crx.gz" is never read past the end of a shorter name. An empty text and near-misses such as "gzip" or "crx." should give nullopt. A test should pin down every name in mixed case, such as "GZ", "Crx" and "CRX.Gz", and check that the value lands in `run_settings.compression`. Beyond this file, the settings structs, the help text and the writers still need the compression passed through.